When a record is opened, each visible page runs its show handler in turn. Later handlers can change state that an earlier page showed, so by the end nobody can tell what the user actually saw on a given page. Callers, mostly tests and tools, need a way to look at each page at the moment it comes into view. Existing callers should not have to change.

Today the `RecordPages` constructor loads the record, prepares the rules and calls `RecordShown(false)`. It then calls `ShowPagesOf` on the "pcDevo7" page control. That function walks each page under the given control and skips any whose tab is not visible. For the rest it sets the page active and runs its show handler. It then scans forward for every page control whose parent is that page and recurses into each one. Nothing can run between one page's handler and the next, so any snapshot taken after the constructor only shows the final state. I'll add an optional callback, `PageShown`, a `std::function` taking the pages and the page number. It defaults to empty so existing constructions still compile. I call it only if it is set, after the show handler and before the nested pages open. That matches what the user sees when switching to the tab. The callback is passed by const reference through the recursion, and the header gains `<functional>` and `<cstdint>`.

I'll also replace the inline forward scan with the shared `PageControlIn` lookup. That lookup returns only the first nested page control, where the old loop recursed into all of them. That is only equivalent if no page holds two page controls, which I still need to check against the page tree. A test should confirm three things: the callback fires once per visible page, pages with hidden tabs are skipped, and it fires after that page's handler but before its nested pages.